The Qt and headless platforms each replay script steps with their own copy of the same code: mouse, key, answer, name and dump. Each also keeps its own pair of answer and name queues. A fix or new behaviour in one can drift from the other. The shared steps should live in one place so both back ends run them identically.

Today QtPlatform::RunStep and HeadlessPlatform::RunStep have the same switch arms. A mouse step goes to OnBoardMouseDown or OnNextMouseDown depending on onBoard. A key step goes to OnKeyDown. Answer and name steps push onto answers_ and names_. A dump step calls onDump when it is set. The arms differ only in how the "no dump handler" case is reported: Qt uses Note, headless uses AddLog. So I'll move the shared arms into a free function next to ParseScript. It takes the sink, a struct holding both deques, and the dump callback. It returns true when it handled the step, and each back end falls through to its own switch otherwise. The headless back end's "> @" log line stays before the call. Passing a dump step with no handler back as false keeps each back end's own message.

Both classes replace their two deques with one ScriptAnswers member. QueueInputAnswer, QueueNameAnswer, InputBox and TakeNameAnswer then read from queued_.answers and queued_.names. The old Mouse, Key, Answer and Name cases in each switch become a default: break. The header needs deque and functional. Tests should pin that mouse steps with a null sink do nothing and are still counted as handled. They should check that answers reach InputBox in order, and that a dump with no handler still logs the note in headless.